Saving INI settings can lose the file on a power cut or crash. The writer writes a temporary file beside the settings file and renames it over the old one, but nothing makes sure the data or the rename has reached the disk first. After a power loss the settings file can be empty or cut short. A writer killed midway also leaves its temporary file behind for good, and these pile up next to the settings. After a save, a crash or a power cut should leave the old file or the new one whole, never part of one. Leftovers from earlier runs should be cleaned up.

Right now writeIni builds every line, checks each one for line breaks, and collects them in a vector. It then opens a std::ofstream on the path plus a dot, twelve random digits and ".tmp", using trunc. It writes the lines, calling flush after each one, and checks fail() after close. Then it calls std::filesystem::rename over the target. On Windows it retries the rename for up to two seconds, with pauses that double up to 50 ms. Those stream flushes only empty the library buffer into the OS. Nothing calls fsync on the file or on the folder. So the rename can reach the disk before the data does, and after a power cut the settings file can be empty or partial. That breaks the promise the code's own comment makes. trunc also means a temporary name that already exists gets overwritten, even if it belongs to another writer.

The durable part belongs in the utilities, not in this handler. It needs raw descriptors: an O_EXCL create, a write loop that handles partial writes and EINTR, fsync on the file, an error check on close, the rename, and then fsync on the parent folder. Some file systems have no flush, so EINVAL, ENOTSUP and similar errors from fsync count as nothing more to do. A shared replaceFileDurably that returns the step that failed lets writeIni keep its current errors. A create failure maps to "failed to open file" (165). A write or flush failure maps to "failed to write file" (168). A move failure maps to "failed to write file" (170). I could add fsync calls around the ofstream here, but ofstream has no way to reach the descriptor, and other writers will probably want the same guarantee. The Windows retry loop moves behind that function as well, with the same two seconds. That lets me drop chrono, fstream and thread from this file. The content becomes one string: each line followed by '\n', then a final empty line, as before.

Naming the temporary file goes into temporaryPathOf, using the same digit count and suffix as constants. That way the cleanup matches exactly what the writer makes. A process killed between create and rename, or a power cut, still leaves such a file behind. So I am adding removeLeftovers(path). It walks the parent folder and checks each name with isTemporaryOf. A name matches only if it is the file's name, a dot, exactly twelve ASCII digits and ".tmp", with the length checked first so the substr is safe. It deletes only regular files, using symlink_status, so it neither follows a link nor enters a folder. Every error is ignored: a folder that cannot be listed just ends the walk, and cleanup never fails a load or a save.

The error_code overloads keep the cleanup free of exceptions. writeIni still catches std::exception and anything else and reports code 2. One edge case is a folder sitting at the target's name. The rename fails, the temporary file is unlinked, and the folder stays untouched. Another is a flush of the folder that fails after the rename has already happened. The header documents that case as ReplaceMove with the new file in place, so the message "failed to write" is somewhat pessimistic there.

Other code still needs a look. I need to find where removeLeftovers should be called, probably when settings are loaded or the handler is set up. It needs a declaration in the handler's header. The test seam for failing flushes needs building under the test configuration.

The tests should pin down several things for the replacement. Success leaves only the new file. A failed flush, a temporary name that is already taken, and a folder at the target's name each leave the folder exactly as it was, including another writer's temporary file. The error code is non-zero exactly when a step fails. For removeLeftovers, the tests should check that only matching regular files disappear. Names with eleven or thirteen digits, letters in place of digits, another file's prefix, links and folders must all stay.